Stamping digits onto a raster image is slower than it needs to be. Every pixel of each glyph's box gets visited, even the blank ones, and the blend is worked out from scratch for every pixel. Drawing numbers should be faster. The output must stay pixel-for-pixel identical to what Qt draws.

Right now each Mask holds a w × h coverage array, copied row by row from the rendered glyph. DigitStamp::draw walks the part of every row that is clipped to the image and tests each byte. Zero is skipped, 255 writes colour_, and anything else calls blend, which computes scaled(colour_, a) every time. Most of a digit's box is empty, so most of that work does nothing. The colour's share depends only on the coverage, so it can be worked out once. I'll keep, for each glyph, just its inked pixels as (x, y, coverage) with int16_t offsets and a uint8_t coverage. I'll also fill a 256-entry share_ table in make. Then blending becomes share_[a] + scaled(px, 255 − a), with a == 255 still writing colour_ directly.

That keeps Qt's rounding: each part is rounded on its own, as before. In draw, a box that sits wholly inside the image needs no per-pixel bounds test. Boxes that cross an edge check every ink point against the image. The existing proof in make compares these masks against Qt across edges and overlaps, and it should still pass unchanged.